The trailing comments in this header do not line up. The one after FindField sits two columns left of the one after FieldByName, and the one after buffered_ sits one column right of the one after peekRow_. The header should match how the formatter lays out these trailing comments, so a format run leaves it alone.

Right now the trailing comment on FindField starts two columns before the one on FieldByName just below it. The comment on buffered_ starts one column after the one on peekRow_ just above it. A formatter aligns trailing comments on consecutive lines, so these files probably drift whenever someone runs it, and unrelated edits pick up whitespace noise. In the other files the same pass wraps the long lines in the filter parser, so I take this to be a formatting sweep.

The fix is only to move each comment to the column its neighbour uses. No declaration, signature or comment text changes, so the behaviour stays the same and nothing else depends on it. I could change the formatter settings instead, but matching what the tool already produces is the smaller step. No test is needed. Running the formatter on the header afterwards should report nothing to change.